Faktorform gives a wrong or useless remaining factor when a polynomial has a zero of very large magnitude. For x^3 - 100000000000000000x^2 - 1 the leftover factor comes out as plain x^2. That claims a double zero at 0 which the zeros list does not have. For 3x^7 - 9x^6 - 1e303x^4 - 5, whose zero lies near 7e100, the factor reads "Überlauf". The remaining factor should have finite coefficients and agree with the zeros list.

Today the quotient is built by dividing out a zero from the highest coefficient down, so each new coefficient is the previous one times the zero plus the next input coefficient. For a zero r near 1e17 this goes wrong. The x coefficient is -1e17 + r·1, which cancels to 0 in doubles. Everything below it then stays 0, and the -1 is lost in the remainder, so the quotient is x^2. For a zero near 7e100 the same recurrence multiplies r into coefficients up to degree six. That overflows, so the output falls back to "Überlauf". Dividing from the constant term up avoids both failures. Each step divides by r, giving quotient coefficients (previous − a_k)/r. For the first case these are 1e-17, 1e-34 and 1, which are exact and finite. For the large case the top coefficients come out as 3x^6 plus about 2.08e101x^5, which is also finite. So for a zero of large magnitude I switch to the upward division and keep the downward one for small zeros, where it is the stable choice. The exact switch point still needs settling.

The upward direction can produce points that snap to zero from below. PunktGefangen therefore gets + 0.0 so a snapped point is +0, not -0, and no "-0" reaches the output. In the tests I add the 1e17 case with its full expected factor string. The 7e100 check should expect the text to end in "x^5  + 3x^6  )" instead of "Überlauf". The existing checks that the text starts with "( x-69336" and contains no "inf" or "nan" stay as they are.